The async Google helpers, acall_chat and acall_structured, return a custom awaitable rather than a real coroutine. I want them to return a genuine coroutine that asyncio accepts anywhere it accepts one, including create_task, run and gather. The returned object's type should still be GoogleCall, and it should report acall_chat or acall_structured as its name. Bad arguments must still raise as soon as the function is called. If the returned object is closed or dropped without ever being awaited, the library's started request should be closed too, not left behind as a never-awaited coroutine.

Right now `acall` does its own checks: client has `aio`, model is text, response model if given. It converts the messages, builds the keyword dict, and starts `client.aio.models.generate_content(**kw)`. It then wraps that pending object with `adapted_awaitable` and a lambda that runs `adapt_response`. Both the wrapper and `init_awaitable(m)` come from providers/google/google.hpp, so the Google module keeps its own awaitable type. The sync `call` repeats the same check-and-convert sequence, except that it checks the client for `models` instead of `aio`.

That private awaitable is the gap. It is probably not a full coroutine, with send, throw, close and registration as a `collections.abc.Coroutine`. Anything asyncio treats strictly as a coroutine may therefore refuse it. The bridge in bridge/coro.hpp already has a `Coroutine` native type with those methods, qualname properties and ABC registration. Its `init` hard-codes the name "Coroutine" and a generic docstring, though. So I'll give `vx::aio::init` a name and a doc, and let this module register the type as GoogleCall. Inside that function the local property objects are currently called `qualname` and `name`, which would clash with the new parameter, so they become `qualname_property` and `name_property`.

In this file, `acall` keeps its eager behaviour: arguments are checked and the library call is started before anything is returned. It then hands a `vx::aio::Task` to `vx::aio::coroutine` with a qualname. The qualname is passed in by `acall_chat` and `acall_structured` as their own names. The task, `await_and_adapt`, awaits `vx::aio::wait` on the pending call and `co_return`s the adapted response. I prefer this to patching the old awaitable: the bridge already solves await, send, throw and close once, and a second implementation here would drift.

The subtle case is lifetime. I pass the pending call as the coroutine's argument rather than capturing it elsewhere, so it lives in the frame where the garbage collector sees it. However, a coroutine that is closed, thrown into or dropped before its first step frees its frame without ever running. The library's coroutine would then be dropped unawaited, and Python would warn about it. So I wrap it in a move-only `PendingCall` whose destructor calls `close` on it quietly, but only if it still holds something. `take()` moves the object out when the wait begins, so after a normal start the destructor does nothing. The move constructor has to leave the source empty for the same reason. Copies are deleted so two holders can never both close it.

To keep the sync and async paths honest, I'll fold the checks and message conversion into `request_kwargs`. It takes the client and the attribute it needs, "models" or "aio". `call` and `acall` then each become a single line into it. The google.hpp include goes away, since `adapted_awaitable` and `init_awaitable` are no longer used here. Whether that header has other users still needs a look before deleting anything. The header comment changes "awaitable twins" to "coroutine twins" and explains the new arrangement.

Tests should pin down the following:
- The result is an instance of `collections.abc.Coroutine` and its type name is GoogleCall.
- `__name__` and `__qualname__` read acall_chat or acall_structured.
- `asyncio.create_task` and `gather` accept it.
- A bad client, model or response model raises at call time, not at await.
- `acall_structured` with None raises a TypeError.
- Awaiting with a stubbed `aio.models.generate_content` yields the adapted response.
- Closing, throwing into or dropping the coroutine before it runs closes the stub's pending coroutine and produces no never-awaited warning.